The seam layer between the engine's start-up and shutdown code and its subsystems leaves gaps. Loading the global interface description requires the caller to have already parsed the document. It also gives no indication of whether the description was read. Nothing releases the user profile, so it stays alive until the process exits, which is a problem for harnesses that run the engine many times in one process. The effectors factory is never created or destroyed alongside the object and room factories. I want start-up to report whether the interface description loaded, shutdown to drop the profile, and all factories to come and go together.

Today the engine seams implement LoadInterfaceDescription by taking a TiXmlElement root and passing it to TUIInfoHolder::GetGlobal()->LoadFromXml. The caller therefore has to find and parse the interface document itself, and the result is discarded. The header comment says the new entry point covers the global description "ui/interface.xml", logs whether it was read, and returns that answer. So I am changing the signature to take no arguments and return bool, and delegating to LoadGlobalUIInfo. I still need to check that LoadGlobalUIInfo exists and does the logging. The stub seam logs NotBuilt like it does now and returns false, so a build without the UI reports failure honestly and does not pretend the load succeeded. All callers of the old overload need to be updated to the new signature.

The profile held by TUserInfo otherwise lives for the life of the process. That matters for fuzz and test drivers that loop over runs and clear the user folder between them. I am adding a ForgetProfile seam that calls TUserInfo::Release. It belongs in the base seams because it works the same in every build, and the teardown sequence needs to call it at the point where it currently deletes the window and message managers.

CreateFactories currently builds only the object and room factories. Room loading probably needs effectors now, so TEffectorsFactory has to be created there too, which brings in rooms/effector.h. Teardown destroys effectors first, then objects, then rooms.

A test should check four things: the stub returns false, a missing interface file returns false, ForgetProfile followed by a fresh run gives a clean profile, and repeated create/delete cycles of the factories neither leak nor double-free.